Any kerning value can be set on a font, but a very large positive or negative kerning makes text measurement overflow: getWidth and the pixel-to-caret lookup add the kerning in plain int and the sum wraps round, so the reported widths and caret positions are wrong. Measuring should saturate at the int limits instead, caret lookup and rendering should behave sensibly at extreme kerning, and tests should cover this. The font and resource result codes that games compare against also need a test that fails if any of them gets renumbered.

Font::getWidth keeps an int running total and adds each glyph's width plus p.kerning between glyphs. setKerning takes any int, so with INT_MAX kerning, "!!!" adds it twice and the sum wraps, which is signed overflow. getCursorPositionByPixel has the same pattern, and renderEx adds p.kerning to a glyph width in int before converting to float for the pen advance. Rejecting extreme kerning in setKerning would change what callers are allowed to set, so I'll keep accepting any value and make the arithmetic hold up instead.

In getWidth I'll sum in long long, widening the kerning term, and clamp the result to INT_MIN and INT_MAX when returning, using std::clamp from <algorithm>. In getCursorPositionByPixel the kerning term gets widened to long long too; I still need to check that the running sum there is wide enough to hold it. In renderEx I'll convert kerning and width to float separately before adding them, so the int addition can't wrap.

The font test then pins the edges. A "!" glyph is 2 pixels wide here, and "!!" at kerning -1 already measures 3. With INT_MAX kerning, "!!!" should measure exactly INT_MAX, and the caret lookup at x = INT_MAX should return 0, because the first step is already 2 + INT_MAX. With INT_MIN, the width should be INT_MIN and render("!!!", 1, 3, 0) should still return 0. The test needs <climits>. I'll also add a table test that checks each FONT_ and RES_ code against its documented number. Several RES_ values share numbers with FONT_ ones, so each name is checked on its own value.